When a variable is fixed by equal (or nearly equal) lower and upper bounds in DB3ONF, the bound-release step can still free it if its gradient points into the box. It then takes a zero step, gets held again, and the cycle repeats. Such variables should never be released, so the minimizer does not waste iterations or end with FATAL 3.

Right now the `release` lambda passes the raw gradient straight to BOUND_RELEASE with `ibound`. Any held variable whose gradient component points inward becomes a candidate for freeing. When xub[i] − xlb[i] is within the holding tolerance, the variable has no room to move. Freeing it yields a zero step and it is held again. At worst this runs until itn reaches settings.mxiter, and the lambda then records FATAL 3 even though the problem is fine.

I prefer not to touch BOUND_RELEASE itself, since its interface and other uses are elsewhere and need a separate look. Instead I mask the gradient: I copy it into the scratch array w3 and zero the entries whose bound gap is not greater than eps(). A zero component never points into the box, so those variables stay held. I compare against eps(), probably the same tolerance used for holding. I still need to check that w3 is not live at the call sites of `release`, so overwriting it is harmless. A test should use a problem with xlb[i] == xub[i] and a gradient pointing inward. It should confirm the run converges without FATAL 3 and the fixed variable stays at its bound.